Writing the node and bar result tables for a large model throws away the row-building string's memory after every row, so each new row allocates and grows it again. Rows should reuse that memory. The exported file must stay byte-for-byte identical.

In writeResults, a single QString called line is reused across the loop over nodes (1 to res.nnos) and the loop over bars (1 to res.nbarras). Each row starts with line.clear(), then appends the index, a semicolon, and the per-load-case fields for ncarg cases before it is written out. QString::clear() releases the buffer, so every row rebuilds its capacity from nothing through repeated appends. With many nodes, bars and load cases, that churn is avoidable. Calling resize(0) empties the string but keeps its capacity, so after the first few rows the buffer is already big enough. I prefer this to a guessed reserve() up front, because row length depends on ncarg and on number formatting. I also prefer it to a fresh string per iteration, which would be worse. I'll add a short comment at the first site saying why clear() is avoided, so nobody "tidies" it back.

One caveat: if writeLine or something else still holds a shared copy of line, resize(0) has to detach, which costs what it did before but is no worse. A test should check that output is unchanged for several ncarg values. It should include zero nodes or bars, and rows of varying length where a later row is shorter than an earlier one, to confirm no leftover characters.